If the service stops or crashes while it is in GO mode, GO mode is gone on the next start: watching stays off until someone sends GO again. A restart by the service manager or a manual service restart therefore quietly ends monitoring. The service should remember that GO mode was on and enter it again by itself when it starts, unless an operator ended it with STOP (or TEST). Automatic start after a reboot, which waits for the application, must still take precedence. A plain service stop must not count as ending GO mode.

Today the thread knows only one way to enter GO without a command: the AutoRun value read by LoadAutoRunStatus. That value sets m_bAutoStartPending, and KeepAlive calls AutoStart on a wake-up with no command. Nothing records whether GO mode was actually running, so after a service stop or crash there is no trace of it. I'll keep a second value, GoActive, under the same WDX_AUTORUN_KEY. It holds "1" while GO runs and "0" once an operator ends GO. A service stop or crash leaves it untouched, so the next start can read it.

The write points follow from that. Go() records true once PrepareGo succeeds and m_pOwner->m_bGo is set. After LeaveGo it records false only when m_iPendingCommand is no longer WDX_GO, which probably means STOP or TEST took over. A service shutdown leaves the command as GO, so the value stays on. In KeepAlive, a stop command that arrives while idle also records false, so a stale "1" cannot outlive an explicit STOP. RecordGoActive reads the current value first and skips the write when nothing changes. It also skips writing "0" when the value is absent, so installs that never ran GO get no new entry.

For resuming, I mirror the auto-start pattern rather than calling Go() inside LowLevelInit. LowLevelInit sets m_bResumeGoPending, and the first idle wake-up in KeepAlive calls ResumeGo. That way initialisation finishes first, and an incoming GO or stop command can cancel the resume by clearing the flag. ResumeGo sets the pending command to WDX_GO and sets m_bGo, because Go() and GoContinues probably depend on them, just as for a real GO command. The resume flag is only set when no auto-start is pending, so the reboot path, which waits for the application, wins. Reading the value logs that GO mode is entered again.

Tests should pin down the following. GO writes "1", and STOP writes "0". A service restart with "1" stored enters GO on the first idle tick. Pending auto-start suppresses the resume. A STOP or GO command arriving before that tick cancels it. A missing value is never created by a stop. A failed write is only logged.